The scorecard's 95 % interval for the mean rank correlation can run past the range a correlation can take. With the day's four races its top comes out at about 1.0019. Both ends should stay within −1 and 1 so the reported interval makes sense.

Today `summarise` hands `mean_figure(correlations)` straight into `OrderFigures`. That gives a plain t interval, mean ± t·s/√n. With few races and a wide spread, that overshoots. For 0.8, 0.4, 0.866 and 0.5, with t(3) = 3.182, it is 0.6415 ± 0.3604, so the high end is about 1.0019. No mean of correlations can exceed 1, so that end is meaningless. The fix belongs in the scorecard, where the figures are known to be correlations. `mean_figure` is probably a general helper and should not assume bounds. After it returns, I clamp low to at least −1 and high to at most 1. I do this only when both ends are present, because for too few races they are optional and must stay empty. The mean itself is left alone.

The header comment should say the interval is held within −1 and 1. The scorecard test should expect the high end to be exactly 1.0 rather than 1.001882. The low end stays 0.281130 and the mean 0.641506. The comment there can spell out the ± arithmetic so the clamped top reads as intended.